The IME composition code converts a character position in UTF-8 composition text into a CP932 byte offset in two separate places: once for the cursor reported with WM_IME_COMPOSITION, and once inside the clause computation. Each copy spells out the same long expression. That makes it easy for the cursor and the clause boundaries to drift apart if one copy is later fixed and the other is not. I want one shared conversion used by both, with unchanged behaviour for composition cursor and clause offsets.

Right now `ClausesOf` defines a local lambda, `bytesBefore`, that takes a character count. It finds the UTF-8 prefix with `Utf8PrefixBytes` and converts that prefix with `Utf8ToCp932Skipping`, so any character with no CP932 form contributes nothing. It then returns the resulting size. `TranslateEvent` repeats the same expression inline to turn `e.cursor` into `s.compositionCursor`. Both places need the same answer, because the cursor and the clause boundaries have to agree on what counts as a byte in the converted composition string.

The lambda can't be reused because it captures `utf8` and lives inside `ClausesOf`. I'm moving it to a free function above `ClausesOf` that takes the string and the character count explicitly, and I'll call it from both sites. I'm not making `ClausesOf` also return the cursor, because the cursor is a separate field and a separate message flag (GCS_CURSORPOS). A small shared helper keeps each caller's responsibility clear. The comment on the helper records the two facts a reader needs: the backend counts in characters, and unconvertible characters take zero bytes.

Behaviour should be identical, so the edge cases are the ones the existing expression already handles. The helper stays within the same `Utf8PrefixBytes` call the existing expression already makes, so a count past the end of the text and a zero count behave exactly as before. `compositionCursor` keeps its cast to int. A test should cover a mixed ASCII/kana string with an unconvertible character before the cursor. It should assert that the cursor byte offset and the clause start are the same value for selection at the cursor, and that offsets are unchanged from the current results.